The benchmark for the setup route only compares the whole route with the installer layer, with a goal of at most 1.3. That slack hides where the time goes. The route does fixed extra work beyond the layer. It makes two copies of the package: the run's own copy, which its edits change, and the copy kept for the engine cache. It also flushes the kept copy. The benchmark should report a baseline for exactly that work, measured in the same round, and set the route against it with a goal of at most 1. Then any overhead beyond the necessary work shows up.

Each round the benchmark times several things. It times a `cp` of the big file. It times that `cp` plus a `cp` of the package, whose time is kept separately as package2. It times the installer layer on all processors and on one core, then `msiextract`, then the full `setup /s` route. At the end it prints medians and ratios, and the only goal on the route is routeTimes over installTimes at most 1.3. That ratio tolerates a fixed 30 percent on top of the layer. It doesn't say whether the route's own overhead is what it should be.

I know the route's extra cost beyond the layer. It is two package copies and one flush of the kept copy. So the honest lower bound is install plus twice package2 plus the time of a sync of one package copy. I can build that from pieces the round already measures, adding only the flush. I'll use package2 twice rather than timing two more copies. Those copies are the same operation with the same byte count, and the second one would only add noise and time. The route's copies go to different places, and one of them is later edited, but the write volume is the same.

The flush needs care. The sync must run right after package2 writes packageCopy, while its pages are still dirty in memory. Only then does it measure the cost of making that copy durable, which is the cost the route pays for its kept copy. So I time `sync -- packageCopy` right after the package copy, before freshRoot() and the global sync() that comes before the installer. Putting it after the global sync would measure a no-op. I'll add a short comment saying why it sits there.

A failed sync has to mark the round failed, just like the other measurements. Otherwise a -1 would slip into the sum and drag the median down. So flush.seconds < 0 goes into the failure condition. The stderr message doesn't list the flush time. I'll leave its format alone, though the cause of such a failure would then be implicit. The bound sum is pushed into a new boundTimes vector, next to routeTimes, only on rounds that pass. That keeps all vectors the same length, which the ratio code probably relies on since it pairs them by round.

On output, I'll add a `line` for the bound so its median is visible. I'll add a `ratio` of route over bound with the goal "<= 1", next to the existing route ratios. I'll leave the 1.3 goal and the other ratios unchanged. The header comment at the top of the file lists the goals, so it needs a sentence describing the new comparison and its goal.

To check this, I'll run a few rounds and confirm the new line prints a bound larger than the layer time and smaller than or near the route time. I'll also confirm the ratio reads sensibly. I'll check that a forced sync failure reports the round as failed rather than a skewed median. One thing should stay true: the flush is always measured on a freshly written copy. If it comes out near zero every round, it is probably being timed after the data has already been written back.